The Card properties dialog opens every new card with its width and height in pixels, because that is the unit cards start with. Most users think in millimetres or inches, so the dialog should open in the locale's length unit. A unit the user chose themselves should be kept.

Today the constructor passes each stored unit through ListedUnit. That helper keeps any index in range of kSizeUnitCount, including kUnitPixels, and maps an out-of-range index from a damaged card to pixels. Every fresh card stores pixels, so the dialog always shows 1062 × 615. I want stored pixels, and anything outside the list, to resolve to the locale's unit: inches for QLocale::ImperialUSSystem and millimetres otherwise, which includes the UK imperial system. Inches, cm and mm stay as they are. I'll put this in a core function, ShownSizeUnit, that takes the measurement system as a parameter rather than reading it itself. That keeps it free of widgets and easy to test with a table of cases. The dialog takes the system from its own locale().

The edge cases are a stored 7 and stored pixels, which should give mm under metric. The dialog tests now change QLocale::setDefault before building the dialog. They expect a US dialog to show 3.54 with index 0, and a German one to show 89,92 with index 2. Tests that relied on the pixel values must now pick index 3 explicitly first.